When several copies of the program run at once and each has the receiver editor open, they all share one receiver list file. Today each copy saves its own in-memory list over the whole file, so a receiver added or changed in one window silently disappears when another window saves. Changes from every open window should survive. If another window is saving at that moment, a save should wait briefly and then clearly say the file could not be written and why. The file must stay intact, and the dialog must keep the user's edit.

Right now `Add` and `Change` update the dialog's own `list_` and then call `rewrite()`, which writes that list out in full. The dialog read the file once, when it opened. So anything another instance saved since then is overwritten. The overwrite is not a merge, and nothing tells the user it happened. Two windows that each add a receiver end up with only the later one on disk. A window that edits an entry also brings back an entry another window deleted.

A lock alone does not fix this. Saves would be serialised, but each would still write a stale list. Merging the whole dialog list against the file afterwards is also a poor fit, because a diff can't tell an entry deleted elsewhere from one added here. So I want `rewrite` to take the operation itself. Under the lock it rereads the file as it is now, which is probably what the new `read_receiver_list_file` is for. It applies the one change to that fresh list and saves it with `save_receiver_list`. The dialog's own list still takes the change as well, so the list box shows what the user did.

Each operation then needs its own rule against the fresh list. `Add` checks `has_live_serials` twice: once in the dialog's list and once inside the callback on the file's list. The second check catches another instance that added the same serial and antenna serial after this dialog read the file. In that case it warns the same way and leaves both the dialog and the file unchanged. `Change` keeps a copy of the entry as it was read. `find_receiver` first looks for a live entry with exactly those texts, then for one with the same serials. If neither exists because another instance deleted or rewrote it, the changed entry is appended. `Delete` should locate its entry the same way. The header comments need to say all this.

Then there are the failures. If the lock can't be had within its wait, the user gets one warning with the caption used elsewhere, the path, a blank line, the B0001 write-failed line, and a reason saying another window was saving and five seconds passed. The file must stay byte-for-byte as it was, and the list box must still show the change. The lock file must be gone after every save, whether it succeeded or not. Otherwise the next instance would wait for nothing.

Testing has to use real separate processes, because the point is instances of the program and not threads. I'll use helpers from `tools/other_instances.h`: `test::run_racing` to start the racers and collect exit codes, and `test::LockHolder` to hold the list's lock from outside. The racing test seeds three entries. Two instances each add twenty receivers with distinct serials. The third changes the second entry twenty times and then deletes the third. None of them may see a warning. Afterwards, the sorted models in the file must be exactly the first entry, the second with its last model text, and all forty additions. The directory must hold only the list file.

The second test opens the dialog and adds an entry while a `LockHolder` keeps the lock. It checks the single warning's caption and full text, that the file bytes are unchanged, and that the list box shows both entries.